The catalog code keeps its own private routine for pulling the difficulty level out of a text grid file. Meanwhile, the comment-reading logic sits in the text grid comment module. Level reading should live next to the comment reading, so that text grid header parsing has one home that other callers can reuse.

Right now the catalog file has a local ReadLevel. It copies the bytes into a std::string, splits them with SplitTextLines, and returns ParseTextInt of the first line starting with text_grid::kLevel, falling back to 0 when the value won't parse or no such line exists. The comment module already reads comments the same way, but it walks SplitLines(bytes) directly. I'll add a public ReadTextGridLevel there, mirroring ReadTextGridComment. It keeps the same first-match-wins rule and the same 0 default, and it needs text_grid_parser.h for ParseTextInt.

On the catalog side, WriteCatalogLevels calls the new function, the private helper goes away, and text_grid_format.h is no longer needed there. One caveat: SplitLines and SplitTextLines may differ in how they treat line endings, so that still needs a look. A test should cover a valid level line, a malformed one, a missing one, and a file with several level lines, where the first should win.